Loading the preferences reads the settings file in many small pieces, and each IP check or update loads the file more than once. That adds needless file access to every run. Loading should read the file in as few reads as possible and otherwise behave exactly as it does now.

Today `CPreferences::Load` hands the open `BFile` straight to `BMessage::Unflatten`. That probably reads the flattened message piece by piece, with one file read for each field or header part. The callers make this worse. `CheckIp` and `Update` each call `CheckLog`, which does its own `Load`, and then load again for the real work. That caller side is being reduced to one load with a shared log-size rule. Here I only want each load to cost as few reads as it can.

I will read the file into a `BMallocIO` in 4096-byte chunks and stop at the first short read, because a short read of a plain file means the end. Then I unflatten from a `BMemoryIO` over that buffer. I keep the stream overload of `Unflatten`, so the existing refusal of an incomplete message stays the same and the members are still left untouched. A file whose size is an exact multiple of the chunk size needs one extra read that returns 0, and the loop ends there. A negative read count goes into `fStatus` and is returned without unflattening. Tests should cover an empty file, files just under, at and over 4096 bytes, a truncated message still being refused with the members unchanged, and, if reads can be counted, a small file being read once.